Processes sometimes need a fresh unnamed shared-memory file, and the persist server should be able to make one and hand it over. Today the client has no way to get such a file from the server. It reads the reply header as plain bytes, so a descriptor the server sends with its answer never reaches the caller. The client should ask the running server to make the file, starting the server first if none runs, and receive the descriptor. It should accept only a genuinely fresh unnamed file. It should also tell the caller when no server could be reached, so the caller can make the file itself.

Right now `exchange` connects, sends the encoded request and reads the fixed reply header with `receive_all`. That is a plain byte read, so any SCM_RIGHTS descriptor the server attaches to its reply is dropped before the caller sees it. The only descriptor type is `Socket`, an RAII wrapper that closes on destruction and has no way to swap in or hand off its descriptor. A make operation needs both: the reply must own any descriptor that arrives, close it if the answer is not good, and give it up to the caller if it is.

I want to generalise `Socket` into a `Descriptor` with a default of -1, a `reset` that closes the old descriptor before taking a new one, and a `release` that hands it off. `exchange` keeps using it for the connection, and `Reply` gains one as `passed`. One type for both is simpler than a second wrapper, and because `reset` closes the old one, a descriptor never leaks on any path where `Reply` goes out of scope.

For receiving, I use `recvmsg` for the header's first read only, with room for one int of control data. I pass `MSG_CMSG_CLOEXEC` so the descriptor does not follow the client into anything it execs. The descriptor arrives with the first bytes of the message, so if `recvmsg` returns part of the header I finish it with `receive_all`, as before. EINTR is retried. A return of zero or less fails. I take only an SCM_RIGHTS message whose length is exactly `CMSG_LEN(sizeof(int))`. If more than one such item appears, `reset` closes the earlier one, so at most one survives.

The start-the-server-and-retry logic in `PersistAccept` becomes `exchange_starting`, because the make path needs the same thing. `PersistAccept` still returns 0 when there is no server. That now also covers a retry that again finds none; the later code probably treated that as not answered anyway, but I will check. The new make entry sends `Operation::make` and reports `no_server` through an out parameter, so the caller can fall back to making the file itself. It returns the descriptor only if the outcome is answered, the result is 1, a descriptor came, and `named::Segment::is_fresh_unnamed` accepts it. Anything else returns -1, and the `Reply` destructor closes whatever arrived. I don't want to build on a descriptor just because a server sent one.

Elsewhere, the wire format needs a make operation, and the server must create the file and pass it with its reply, closing its own copy once sent. The server's `Answer` appears to gain a `passed` field for that. `named_segment.h` needs the freshness check. The `connect_raw`, `held_count` and `start_server_with_descriptors` test helpers are moving into the shared test header.

Tests should pin several things down. A make against a running or newly started server returns a valid descriptor that the freshness check accepts and that carries close-on-exec. The process gains no other open descriptors across the call, including when the answer is refused. The no-server flag is set when the server cannot be started. A raw fake server that answers 1 without a descriptor, or with one that is not a fresh unnamed file, yields -1.